The Discovery tests, like the DS1921 job tests, each carry their own copy of the same fixture: a scripted platform and driver, a form on virtual port 1, a check that the green light is on for every bus call, and a closed-session check. Keep one shared copy so the tests cannot drift apart.

Today the Discovery fixture builds a ScriptedPlatform, a ScriptedDriver and a TTRecForm bound to them. Its SetUp sets PortType to kPortTypeVirtual and PortNumber to 1. It also installs a driver OnCall hook that expects GreenLight.On for every call except TMExtendedStartSession and TMEndSession. ExpectClosed checks that OpenSessions is zero, that the light is off and that CallsOutsideSession is zero. Ds1921Jobs has this same block word for word, apart from its own extra setup.

I'll move all of it into a shared ScriptedFormTest base class under support, and let Discovery derive from it with an empty body. Tests that still use form, driver, platform and ExpectClosed keep compiling because the member names stay the same. Ds1921Jobs also derives from the base, but its SetUp override has to call ScriptedFormTest::SetUp() first. Otherwise it would lose the port setup and the light check. The Discovery tests themselves stay as they are. Passing them unchanged is what shows the base class wires things up the same way as the old fixture.